The simulator's test helpers are split between a header and a separate source file, and they have grown past what the tests use. The header still declares a manual clock, a PLC event recorder, a simulator-process runner, scenario-error and file-reading helpers, and raw socket extras. Now that the tests are being condensed, I want one self-contained header that holds only what the remaining tests need: loading a scenario and talking the protocol over a socket. Common calls, such as fetching a reply's result or looking up a node, should take one line. Less test code means less to keep in step with the protocol.

Right now the helper header mostly declares things. `load`, `load_error`, `read_file`, the `RawClient` methods, `Reply`'s constructor, `SimProcess` and `port_of` are defined somewhere else, probably in a support source file that every test binary links. Alongside them sit `ManualClock` and `Recorder`, which are for tests that drive a `Machine` directly. As I condense the tests (the fault table cases become one table-driven loop, the value tests become case tables), I expect those users to disappear. I still need to check every test for uses of `ManualClock`, `Recorder`, `SimProcess`, `port_of`, `load_error`, `read_file`, `send_bytes` and `close` before I drop them, and the build rules have to stop compiling the support source if it goes away.

I could trim the declarations and keep the split. But what remains is small, so inline definitions in the header read better. Each test sees the whole client in one place, and there is no second file to keep in sync. That means the header has to pull in its own dependencies: the socket headers, gtest for `EXPECT_TRUE` in `load`, `scenario.h` for `load_scenario_text`, `xal_tessaro.h` for `E_OK`, and `climits`. The mutex, `sys/types.h` and `cstdint` includes go, because nothing left needs them.

`Reply` needs care. Its reader is built from its own body, so `body` has to be declared before `fields`, since members are initialised in declaration order. Today `ok` and `result` come first and `body` precedes `fields`. I'll keep that relative order and set `ok` and `result` in the constructor body. I'll also drop the defaulted move constructor. Its comment relies on a moved vector keeping its buffer, and a move-only, copy-deleted type that no test moves is only a hazard. Defining `Reply` before `RawClient` lets the client use it.

For timing, two small helpers replace the clock struct: a deadline some milliseconds ahead, and the milliseconds left until it, clamped to zero so a passed deadline turns into a zero read timeout instead of a negative one. `call` loops on reads until the deadline. It returns the body whose kind is Reply and whose seq matches, stores events in `events`, and skips anything else. `closed_within` keeps reading and returns true on any status except Timeout, so frames that arrive before the close don't count against it. `connect` closes any earlier descriptor, uses `SOCK_CLOEXEC` and sets `TCP_NODELAY` so small frames aren't delayed.

To shorten the tests, I'll have a helper that returns a reply's result, with `INT_MIN` when no valid reply arrives. No real error code should collide with that value. A node-lookup shortcut and `hello` can then build on it. `next_event` takes a queued event first and only then reads. It accepts only an Event with seq 0, op `PlcChanged`, a word, a reserved field equal to zero, and nothing after it. `load` reports the loader's error through `EXPECT_TRUE` and uses a fixed file name.

What the tests should pin down: the fault window cases only count calls that match, so calls to another node or another operation leave the counters alone. A call times out and returns empty when no matching reply comes. Events that arrive before a reply are still handed out by `next_event`. Everything has to compile and link without the support source.